The design elevation printed at the area's first stake ("Cota de projeto no piquete …") comes from a plan's plane alone. When a plan has a design layer, that figure, the report row, the cut/fill map and the results table ignore the layer. All of them should show the surface the stake is actually built to, for any plan.

Today `FirstStakeDesign` takes a `TPlano` by reference and calls `TTerreno::DesignElevation(plan, col, row)`. That overload rounds Sx·X + Sy·Y + OriginElevation with `Real48::Round` and does nothing else. A loose `TPlano` value carries no design layer, so the layer lift cannot be added. Callers hand in `t.Plans()[1]`, `t.Plans()[column]` or the working plan `p`. The terrain is now growing per-slot design surfaces, and `DesignElevation` is moving to take a slot index: 0 is the working plan, 1 the best plan, 2..10 the user's plans. The lift is looked up via `DesignSurface(slot)`, and an out-of-range slot returns NoValue.

I'll change `FirstStakeDesign` to take an `int slot` as well, so the header comment and signature say "plan `slot` (0 the working plan)". Callers then pass 0, 1 or `column` instead of plan references. One alternative is to pass a plan plus a layer pointer, but that would let callers pair them wrongly.

The test can no longer build an ad-hoc plan with `OriginElevation` 7.25. Instead it should check that an uncomputed user slot, such as 3, gives the plane z = 0. It should also keep the walk-order checks and the empty-terrain nullopt cases.